The data store does more waiting and locking than it needs to. A profile removal that is going to be refused still blocks until every queued write has finished. Loading a document keeps the damaged-file bookkeeping locked while the file is parsed and the caller's reader runs, so other threads that touch that bookkeeping are held up, and a reader that reaches back into it could stall. Queued writes also cannot say "nothing to write this time". Refusals should return at once, loads should hold the lock only briefly, and an encoder should be able to skip its write.

Right now `removeProfileDirectory` calls `flush()` straight after the writability check, before it rejects the default or guest ID, an unusable ID, or a missing profiles folder. Every such refusal therefore waits on the writer thread for nothing. The flush is only needed to keep queued writes from bringing back a folder we are about to delete. I'll move it to just before `remove_all`, after all the early returns. One effect: a refused call no longer acts as a barrier. The test that saves the default and guest profiles and then expects removals to be refused probably relied on that barrier to get the files onto disk. It needs an explicit `store.flush()` after the saves, so whatever it checks afterwards sees written data.

In `loadDocument` the `damagedMutex_` guard is taken right after `AtomicFile::read` and held through `json::parse` and the caller-supplied `read` callback. That callback is arbitrary code and can be slow. Nothing in it needs the damaged set. I'll work out a `FileStatus` with no lock held. It starts as missing, becomes damaged for any file that exists, and becomes loaded only when the bytes were read, parsed and accepted by `read` without throwing. After that I'll lock only to insert the path into `damaged_` or erase it. The outcomes must match today's exactly. A missing file erases the path and returns missing. A read failure, a parse failure or a throwing reader inserts it and returns damaged. Success erases it and returns loaded.

`queueWrite` currently takes a `std::function<std::string()>` and wraps it in a lambda that returns `std::optional<std::string>`, because that is what `writer_->queue` accepts. I'll widen the parameter to the optional-returning form and pass it straight through. That drops the wrapper, and an encoder can return nullopt to skip a write, which I expect the writer already handles. The declaration in the header changes to match. Existing callers that return a plain string should still convert implicitly, but I'll check each call site.

Tests should pin down three things. Refused removals still return false. A real removal still runs after pending writes have landed. `loadDocument` gives the same status and damaged-set result for missing, corrupt, throwing-reader and good files.